Two things go wrong in the preview engine. If the user moves to another photo and back again before the worker gets to it, the worker treats the first photo as still current. The stage it loaded earlier keeps standing instead of being loaded again. Under a memory budget, making room also goes wrong: stages let go for room land back in the worker's cache after that cache has already been emptied, so the budget check counts them against it. The engine can then give up stages, or the whole run, that would have fitted. After a change of photo, the photo should always be loaded anew. Making room should keep the stages it can within the budget, and should never hold more than the budget.

Today `preview_update_file` reacts to a different source path by calling `bump_epochs(preview, 0)` and incrementing `generation`. From the new comment's wording, this leaves stage 0 standing while the stages after it stop. Both `file_check` and `run` judge "same file" by comparing `cached_path` with the current path, and nothing else. If the user goes from A to B and back to A before the worker looks, `cached_path` still equals A and stage 0 is kept, though a switch to another photo should have forced A to be read again. I want stage 0 to stop standing along with the rest. So on a change of file I set `last` to -1 and schedule from stage 0 with `schedule_locked(preview, 0, false, true)`, which I take to be what makes stage 0 itself go stale. The interrupt command stays as it is. Then both `file_check` and the check at the top of `run` also require `stage_stands(preview, 0)`, so a matching path alone no longer counts as the same file. In `run` that sends us through `forget_file`, as for a real change of file.

`make_room` has an ordering bug. It calls `sn_image_cache_release()` first, then lets go of stages while `fits()` is false. `fits()` counts `sn_image_cache_kept()`, and letting go of a stage puts its blocks back into that cache. So every stage let go partly fills the cache again, and the loop goes on letting go of more than it needs to, or ends with `false`.

My fix is to let go of stages while checking the fit with the cache counted as zero. Only after that loop do I release the cache, once and whole, and take the final answer with the real `sn_image_cache_kept()`. The first quick check, before anything is let go, still counts the cache, so nothing is freed when everything already fits. I keep the skip rules unchanged: the input stage, the shown stage, borrowed stages and empty slots are never let go.

The test should set a budget of three stages against a five-stage pipeline. While the run goes on, it should record the largest sum of `stage_bytes` plus cache kept and check that it never goes above the budget. It should check that the run reaches the last stage without a failure event, that exactly stages 1, 2 and 3 are marked let go and hold no image, and that asking for a stage let go remakes it from the nearest stage kept. A separate test should cover going to another photo and back before the worker wakes, and check that the photo is loaded again.